The contact sheet's sample times are a hand-typed list of seconds that repeats the scene boundaries, and it goes stale whenever a scene moves or changes length. The sheet's moments should follow the show's timeline so that it always samples inside the right scenes.

At the moment contactSheetTimes() returns a static list of fifteen literal times, 3.0 through 114.5. A comment explains that each scene gets three picks, such as the intro fading up and the carousel's first, middle and last models. The numbers depend on where each scene starts and ends, but nothing ties them to the timeline. Other tools are moving to the shared rows in show/timeline.h, for example the planned passages and the player's scene start times, so this list becomes the last duplicated copy of the schedule.

I want each timeline row to carry its own sheet moments, and to have this function concatenate them in row order once, inside a static lambda initialiser. That keeps the times sorted by scene, provided each row lists its moments in order. The existing fifteen values should move onto their rows unchanged. A test should check that the collected sequence still equals those values and that each moment lies inside its row's start and end.